When the service answers a session request, the client stores whatever session id comes back in the settings file. Real ids are short, but a huge id would be saved as it is and bloat the settings file. The client should refuse an implausibly long id, log why, and keep it out of the settings.

Today Client::createSession reuses a stored non-empty id. If there is none, it posts to /session through requestWithRetry and passes any sessionId in the answer straight to platform::settings().setString. Nothing checks the length. A multi-megabyte id would end up in the settings file and make it about as large as the id. The settings store is also being changed to drop oversized values so the rest still saves, but the bad value would still be taken as our session for the run. It is better to reject it where it enters. I'll cap the id at 256 bytes, which leaves room above a UUID's 36. When the id is longer, I log an error with its size and the limit, then reset the id in the answer. The existing no-id path then runs unchanged: nothing is stored, the result is empty, and the network alert shows. To allow that, the answer can no longer be const.

Tests should pin down both sides of the bound. An id of exactly 256 bytes is taken and stored, and one of 257 is refused with an alert. A very large id should also be refused, produce a log entry and leave no sessionId in the settings. An empty id stays accepted as before.